Importing an archive checks each picture against the server's max_allowed_packet by its raw size. The statement that stores it escapes some bytes as two characters. So a picture full of zeros or quotes passes the unpack check and then fails at insert. The check should count picture bytes the way the statement sends them, and the error text should say so.

Today extractArchive compares entryWritten plus the block size against bounds.picture. That counts raw bytes. The client library's escaping for this connection (utf8mb4, backslash escapes) writes NUL, LF, CR, backslash, both quotes and Ctrl-Z as two bytes each, so the statement can be up to twice the file's size. I add a helper beside the other escaping code in this header that computes a buffer's escaped length, and the unpack loop keeps a running entrySent total per picture. The CSV and disk checks stay on raw bytes. Counting per byte is fine because none of these bytes occurs inside a multi-byte sequence, and in binary data each one escapes alone. I keep the check in the streaming loop so the bound is still enforced before any block reaches the disk.

bounds.picture should probably come from largestStoredPicture over max_allowed_packet rather than the raw setting. The refusal message also needs a sentence saying that escaped bytes count double. In the tests, pictures sized against the bound must use a byte that is never escaped, such as 'j'. Added cases should pin down the zero-byte edge: half the bound in zeros passes, and one zero more is refused.